When a photo fills a tile of a different shape, it is always cut around its centre. A tall portrait on a wide tile loses its head, and a subject off to one side can end up half cut away. The collage should keep faces, or the main subject, in view in tiles the user has not cropped by hand. This must not slow the layout or the first render. There should be a way to turn it back to plain centre cropping, both per collage and from the command line (--crop auto|centre). It should also be possible to return a hand-cropped photo to the automatic crop.

Right now the session has a centrePhoto(index) operation, and every tile the user has not touched is cut around the middle of its photo. The document has no idea where the content of a photo lies. So the renderer has nothing to go on but the geometric centre, and portraits placed on wide tiles lose the faces near the top. What is missing is per-photo knowledge of where the content sits, plus a document-level choice of whether to use it.

I'll give the document a crop mode and keep the content boxes on the photos. The session gains setCropMode as an undoable step, and centrePhoto becomes autoCropPhoto. That operation now means "give this hand-cropped photo back to the automatic crop", not "centre it". setStartingChoices takes the crop mode as well, so a new collage starts the way the last one was set, defaulting to Auto.

The analysis is slow, so it cannot sit in the add path. I run it as a QFutureWatcher over a dedicated QThreadPool at idle priority. That keeps the layout and first render ahead of it. The pool is sized to one thread more than idealThreadCount, because one task waits on the others.

I keep results in a QHash by path, backed by a ContentCache. Every document shown can then be filled in through withKnownContent without running the analysis again. That covers the newly added document, the "before" state pushed for undo, and refit results that arrive after boxes came in.

Boxes that arrive later should not become undo steps of their own. Instead they are folded into the current document, and probably into the history's states. Only one analysis runs at a time. If photos arrive while one is running, I set analyseAgain and start another run when it ends. analysisFinished tells the window the boxes are in place.

Cleanup needs care. In the destructor I disconnect the watcher and set the shared atomic stop flag. Then I wait for both the future and the pool. The flag is a shared_ptr so the worker can still read it safely while the session is being torn down.

applyDocument must redraw when only the crop mode changes. layoutReady and refitReady must carry doc.crop across, like the background and frame, so a change made mid-run is not lost. I also expose analysing() for tests and the UI.

Tests need to handle boxes arriving asynchronously. refusedWhileBusy should start in Centre mode, so late boxes don't look like changes made by the refused operation. undoShufflesRestoresPixels should wait until analysing() is false before comparing documents.

A new data-driven test should pin down the behaviour using a tall face photo on a 900×300 canvas. The tile should move up once analysed without adding a step. Turning faces off should centre it as its own step, and undoing that should bring the face crop back. A hand crop should win over the automatic one, and autoCropPhoto should then restore the face. Saving and reopening should keep the result.